When a rib set is exported from the command line and a spar is too deep, the German error only says "Rippe 1: Holm 3 schneidet die Rippe durch." It names the first rib alone and gives neither the spar's depth nor the height the rib has there. A user cannot tell how far off the design is, or which of the other ribs share the fault. The export should report every rib that fails, one line each, and say how deep the spar is and how much height is left under the planking. The export test should expect that message.

Today the readback test for bad input expects one fixed line for the notch case: the file name, "Rippe 1: Holm 3 schneidet die Rippe durch." That holds for both the case that keeps an existing file and the case that must not create new.dxf. The building code now checks every rib and reports each failure. Its message names the spar's depth and the height that remains, "Holm 3 ist 40 mm hoch, unter der Beplankung bleiben nur … mm." The test file has a 40 mm spar and is planked, so all four ribs fail and the output is four such messages. Each rib after the first is on its own line with its own "velkori: " prefix.

I don't want this end-to-end test to repeat the numeric heights. Those figures are comma decimals that depend on the profile and planking, and the rib unit tests already pin them down. A test here that hard-coded "12,5 mm" would break whenever the geometry changes. The fix is a small WithoutFigures helper in an anonymous namespace. It finds each "nur ", then the next " mm.", and replaces everything from just after "nur " to the end of " mm." with "#". Only the remaining figure is blanked. The "40 mm hoch" before it is not followed by " mm." right after "nur ", so it stays checked. The other error cases contain no "nur ", so the helper leaves them unchanged. That includes the missing file, access denied and unknown type cases.

I build the expected notch text once, in a loop over ribs 1 to 4. Each line is the file name, ": Rippe n: Holm 3 ist 40 mm hoch, unter der Beplankung bleiben nur #". Lines after the first are joined with "\nvelkori: ", and the final "\n" comes from the comparison itself.

One edge case: a "nur " with no " mm." after it is left alone. The search then continues from after the "nur ", so it cannot loop forever. The test still pins the exit code 1, the untouched kept.svg, and the absent new.dxf.